The test helper that runs a program from PATH always gives the child an empty standard input. Tests that need to feed a program input, such as a file whose contents it should read on stdin, have no way to do so. The helper should accept an optional input file and keep the empty-stdin behaviour when none is given.

Right now RunProgram builds a posix_spawn file-actions list that opens /dev/null read-only as descriptor 0. It then points stdout at the write end of a pipe, and also stderr when errors is Errors::kWithOutput. Nothing about stdin can be changed by the caller. The smallest addition is a trailing parameter, `input`, that defaults to an empty string. When it is empty I keep /dev/null; otherwise I open that path in place of /dev/null for fd 0. Because it comes last with a default, existing callers compile and behave unchanged. Taking a path rather than a string of data avoids writing into a second pipe while also draining the output pipe, which could deadlock on large input.

If the path cannot be opened, the addopen action probably makes the spawn fail, and the function then returns -1 like any other failed start. That is worth confirming. I also update the header comment to describe the parameter. A test should run something like cat with an input file and check that *out matches the file's contents. It should also run with an empty input and check that the output is empty.